The PDF export writes text one character at a time. It looks up each character's glyph in the font and simply reverses the sequence for right-to-left text. Scripts that need shaping therefore come out wrong: ligatures, contextual forms, combining marks and proper bidirectional ordering. Text in the exported PDF should be properly shaped and in visual order, and it must still extract back to the right text.

Right now GlyphString walks the UTF-16 text code point by code point. It maps each one through FFace.GlyphIndex, records unknown characters as "U+XXXX" in FMissing, stores each glyph's source text in FGlyphs for the ToUnicode CMap, and reverses the whole glyph list when rightToLeft is set. That is a direct cmap lookup with no shaping. I'll hand each line to a TTextShaper built from the face's file path and face index. It returns glyphs in visual order, each carrying the text it came from. Building a shaper is probably costly, so I create it lazily and keep it in a unique_ptr. Because the type is only forward-declared in the header, the class also needs an out-of-line destructor. Report lines repeat a lot, so I cache the hex string per line, keyed on the text plus a direction marker, so each line is shaped only once per document.

Shaping has edge cases. One glyph can cover several code points, as in a ligature, and when that glyph is missing every character in that cluster must be reported as missing. That logic goes into a NoteMissing helper. A glyph can also cover no text at all, as with a mark split off by the shaper. ToUnicodeMap must skip such empty entries, count only the entries it actually writes, and leave out an empty bfchar block entirely. Tests should check that the exported PDF still passes qpdf and that pdftotext recovers the order's descriptions.